The main window core's accessor for its run is named `Runs()`, which wrongly suggests a collection. The header comment also says the widget library's window owns the core, which no longer fits the window structure. Callers should reach the single run by a singular name, and the comment should say who owns the core.

`MainWindowCore` holds a single `RunControl`, `m_run`, which carries `FLog`, `FAutoRun` and `FTotalListedBytes`. It hands it out through `Runs()`. That plural reads as if there were several runs, so I'm renaming the accessor to `Run()` and saying in its comment that it is the window's run, with that state. The class comment claims the widget library's window owns the core and is what the run sees of the screen. `TfMain` now builds on a `MainWindow` base and reaches the core through `Core()`, so I'll say that the main window (`MainWindow`) owns the core and is the run's view of the screen. The widget library's window calls into the core from its constructor, its destructor and its events.

This is a rename with no change in behaviour, so I'm not keeping an alias under the old name. Every caller has to move to `Run()`. That covers the core unit tests on `FAutoRun` and `FLog`, and the Qt program and help-window tests that go through `fMain->Core()` and `mainWindow().Core()`. The existing assertions on `FAutoRun`, `FLog.Empty()` and `FFirstActivation` already pin this down once they use the new name.